When the checksum parser reads a line differently from md5sum, sha256sum or b2sum, the lines after it can also come out differently. Three lines are read differently on purpose: the first line after a UTF-8 byte-order mark, a line containing a NUL byte, and, in a file named for BLAKE2b, an untagged line with a digest shorter than 512 bits. Each of these should still leave the later untagged lines split exactly as the tool splits them. Separately, very large checksum files should be parsed a run of lines at a time, so memory does not hold every entry at once.

Untagged lines come in two forms: a mode character before the name, or the reversed form. The tools let the first untagged line they accept decide which form the file uses, and they refuse the other form after that. ParseLine follows this through the UntaggedForm reference it receives. The deliberate departures from the tools, however, are applied before that decision point, or in a way that ignores it.

With a named digest, ParseLine rejects any digit count other than DigestHexLength before it chooses a form. b2sum accepts any even length up to 512 bits, so a 256-bit line decides the form in b2sum but decides nothing here. A name beginning with a blank or '*' on a later line is then split differently. A line containing a NUL never reaches ParseLine, yet the tool reads it and lets it decide the form. The first line after a byte-order mark is the opposite case: this code parses it and lets it decide, while the tools call it malformed, so it decides nothing there.

The fix is to make everything up to the choice of form match the tool exactly, and to apply the narrower reading afterwards. I'll add a helper, ToolReadsDigits, that answers the tool's own question. Without a named digest, it asks whether any digest has that hex length, which is the same test as before. For BLAKE2b-512, it accepts an even length of at least 2 and at most its full hex length. For any other named digest, it requires the exact length. Only after the name has been read does ParseLine apply this program's rules. With a named digest, it still requires the full length and returns nullopt otherwise, so a b2sum line of another length stays malformed. Without one, it assigns the digest only when exactly one digest fits that length.

I considered special-casing each departure in the caller instead. That would duplicate the form logic, which is worse than reordering the checks inside ParseLine. For a NUL line, I'll let ParseLine run and then discard its result. For the first line after the mark, ParseLine gets a throwaway copy of the form, so its decision is never kept.

The streaming requirement calls for a parser object, ChecksumFileParser. It holds the remaining bytes, the named digest, the monitor, whether a mark was present, the form and the line number, so all of them persist from one run to the next. Next(lines) stops when entries plus malformed lines reach the requested count. Comments and empty lines are skipped without counting toward it. The cancel check still runs every kLinesPerCancelCheck raw lines, now counted across runs. ParseChecksumFile becomes a single call to Next with the maximum size_t. UntaggedForm has to move into the header because the parser stores it as a member. The reading step becomes ReadChecksumFileBytes: it returns nullopt when the file is larger than kChecksumFileSizeLimit at open, or when it grew past the limit while being read. ReadChecksumFile turns that nullopt into tooLarge. The header comment listing the deliberate differences needs updating to cover the BLAKE2b case and the rule about how each line decides the form.

Tests should compare against the real tools. A b2sum-named file should have an untagged B256 line followed by lines whose names start with a blank or '*', with that line left out on both sides. The count of malformed lines should be adjusted for lines that are malformed here but checked by the tool. There should be matching cases for the line after a byte-order mark and for a line containing a NUL. I'd also add a check that Next in small runs gives the same entries and line numbers as a single whole-file parse, including the form carrying across the boundary between runs.